When the serial port fails to open, for example on a wrong or busy COM port, the application only knows that the port is not active. The operator gets no reason. The port link should remember why the last open failed, including the system's error text and number, so the UI can tell the operator. The reason should be empty while the port is open and should not go stale.

Today SerialPortLink, apart from its settings, only forwards to TSerialPort. SetActive and SetCommPort pass straight through, and nothing listens to the port's errors. When an open fails, the reason arrives only through the port's OnProcessError callback, and nobody handles it. I'll hook OnProcessError in the constructor and keep only the message the port raises for a failed open ("Error reopening Port", place 112). Its code is the system error number, so std::system_category().message gives me readable text, and I append the number in parentheses. Other messages are ignored. Since the callback captures this, the destructor must clear OnProcessError. Copying has to be deleted so no copy is left with a dangling handler.

Staleness is the edge case. Before an open attempt (SetActive(true)), I clear the stored reason. SetCommPort on an active port probably reopens it, so I clear there too. LastOpenFailure returns empty whenever the port is active, which covers a successful open regardless. InstrumentPort gains the pure virtual LastOpenFailure, so the test fake needs one. The fake's SetActive should stay closed when a refusal is set, so UI code such as the config window's port change can be tested against failures. Tests should check three things: the reason shows after a refused open, it is empty once the port is open, and a new open attempt clears it.